The borrow registry's conflict rule misses real overlaps. It compares data pointers modulo the gcd of the strides and ignores item size. So two views whose items do not start on a common grid, yet share bytes, are reported as not conflicting. Two examples: the upper half-words of float32 items read as uint16, and two uint16 views one byte apart. Both can then be borrowed exclusively at once. The rule should report a conflict whenever items can actually share a byte. It should still allow views that interleave without touching. The tests should demand this with no tolerated blind spots.

Today, after ruling out disjoint byte ranges, the conflict rule asks only whether the distance between the two data pointers is a multiple of g, the gcd of both keys' stride gcds. A g of zero counts as a conflict. This is exact only when both views' items fit inside a common grid cell. The test file admits as much. The table marks "upper half-words of float32 items" and "uint16 views one byte apart" as non-conflicting, and a comment calls them known misses. The randomized model test tolerates the same misses. Its helper on_common_grid decides whether a grant over a shared byte was a view the rule "could not see", and it counts those grants as blind_spots instead of failing.

The cause is simple. Item starts of one view lie on its data pointer plus multiples of g, and likewise for the other. Whether items overlap depends on how far apart those grids are relative to both item sizes, not just on whether the offset is zero. Item k at offset v from an item of o overlaps exactly when -ek < v < eo, where ek and eo are the item sizes. So the key needs to carry item_size, and the rule must test whether some v congruent to delta modulo g falls in that open interval. The registry's own rule and the key type live elsewhere. The old comment said every module sharing the table agrees on the rule, so each of those places still needs a look so they stay consistent.

For the model I want an independent restatement, not a copy of whatever closed-form test the registry uses. So model_rule checks by brute force. It takes the remainder of delta by g and walks candidates from two periods below it up to 2g in steps of g, returning true if any lands in (-ek, eo). That window covers a few periods around zero, which is enough for items no larger than a couple of strides. I should probably confirm that random_view never builds items wider than that. With g zero there is only one item start on each side, so the test reduces to -ek < delta < eo directly. model_view must fill item_size from the array's item_size, both for empty and non-empty views. That keeps the field consistent with how the key is built for real.

Edge cases: delta can be negative because I subtract unsigned addresses and cast, so I compute the remainder with truncating division and let the window absorb the sign. Empty ranges are still decided by the byte-range check first, so the existing empty-range rows keep their answers. The "no dimensions" row has a stride gcd of zero on its own side and a start inside the other view, and it stays a conflict.

The table rows for the two off-grid cases flip to true. I also add a row that guards the other direction: uint16 items at X+4 with stride 8 against float32 items at X with stride 8. There delta is 4 and g is 8, so every candidate offset is 4 more than a multiple of 8. None falls strictly between -2 and 4, so the views interleave without sharing a byte and must not conflict. This row keeps the rule from becoming "conflict whenever ranges intersect".

In the fuzz loop, on_common_grid and the blind_spots counter go away. Any grant over a shared byte between bases that match, with an exclusive side, now fails outright, and the summary line drops the blind-spot count. That is the property I want pinned down: the registry never grants an exclusive borrow that shares a byte with an existing one.